The fit objective runs on every evaluation the minimiser makes, so it is the hottest code in the engine. We want it faster, for example by not taking the same logarithms of the interval edges again on every call. Nothing the engine reports may change: each evaluation must give exactly the bits that the plain definition gives. That means summing SNORM or RSRM over every included interval and mode, with logarithms taken afresh. This must also hold when the edges change in place and when the variables change. The current tests check only a few hand-computed cases to within 1e-15, so a small drift would pass unnoticed.

Today the Objective fixture tests check a few small hand-built cases with EXPECT_NEAR at 1e-15. One example is the case where only intervals 2 and 3 of the fit range count. Those tests catch a wrong formula. They cannot catch a reordered sum or a value that drifts by one ulp. The minimiser compares CHISQ values to pick its steps, so any change in the last bit can change the path it takes and the final fit. A looser check is no use when the aim is "faster, same answers".

I plan to make the objective cheaper. The lognormal modes need the logarithm of every edge, and those logarithms do not change between evaluations on the same data, so they can be kept. The normal tail and density move into inline helpers that P, Z and SNORM now share, which means the fast path uses the same arithmetic as the public routines. For this to be bit-identical, the fast path has to do the same operations in the same order. Only a bit-for-bit comparison proves that. So the test compares with EXPECT_EQ and not with a tolerance.

The reference goes in the test file as a straightforward transcription of the definition. For each interval from FIRST to LAST whose include flag is true, it builds the model amount by adding total times SNORM for each mode, one after another. Lognormal calls SNORM with code 2 on the logs of mean and spread. Normal calls it with code 1 on the raw values. Rosin-Rammler uses RSRM. It then accumulates sa with the half-sum denominator plus kTiny, sb, and sd, and returns sqrt(sa/(sd+kTiny)) times sqrt(sqrt(sb)/(sd+kTiny)). I write the model sum as model = model + term so the evaluation order stays obvious. The file then needs the header for kTiny and the one for random numbers. I could write more hand cases instead, but a seeded random sweep covers far more shapes of input, and a fixed seed keeps any failure reproducible.

Each of the 300 rounds draws between 5 and 124 intervals, with geometric edges starting near 0.01. About one data value in ten is zero, and about a fifth of intervals are excluded. FIRST and LAST are pulled in by up to two intervals at each end. The round has one to six modes. Types are drawn from 1, 2, 3, 0 and 7, so modes that add nothing are covered too, and the switch must skip them the way the real objective does. Spreads suit each type. Lognormal spreads stay above 1.05, so their logs are positive. Rosin-Rammler spreads lie between 0.3 and 4.3. Normal and other spreads are proportional to the mean, plus 1e-3. Means range across the edges on a log scale, so some modes sit near or outside the data and the tails reach their extremes.

The edges need the most care. If the objective keeps logarithms, a stale cache is the obvious failure. So after the first comparison the test scales one edge in the fixture's vector in place, by 1.0001, and compares again. Recognising new data only when a vector is handed over freshly would not be enough. It then changes X(3) and X(1) on the same edges and compares a third time, so a cache must not freeze anything that depends on the variables either. Each failure message names the round.

The rest of the work goes elsewhere. SNORM, P and Z must keep calling the shared inline helpers, so this reference and the fast path cannot drift apart. The existing hand-computed tests stay as they are. Whatever invalidation the fast objective uses still needs a look to confirm that it notices a change to an edge value, not just a change to the vector's identity.